The follow-at-binding test carries its own copy of the whole Weibo binding flow. It waits for the "bind now?" prompt, taps 绑定, waits for the platform dialog, checks the follow switch, signs in, and waits for login, and then it polls by hand for the write screen. That duplicates work the shared reader fixture probably already does. Make the test use the common binding path so there is one place to maintain and the test reads simply.

In askBindingFirst the test taps "向TA提问" and then calls bindWithTheFollowOn. That helper waits for the "您还没有绑定微博账号，是否现在绑定？" prompt and taps 绑定. It then waits for the PlatformBeside dialog and looks up the UISwitch by WBAuthorizeWebView::kFollowSwitchTag to assert it is on. After that it signs in with fixed credentials and waits on NSWeiBoNet::isLoginedNoPrompt. Afterwards askBindingFirst loops in settleUntil with a dynamic_pointer_cast until the front controller is a UISeminiarWriteViewCtrl. All of this is hand-rolled plumbing that other bound-reader tests probably also need.

I plan to replace the helper with a single call to a shared bindFromPrompt on the fixture. The write controller will then come from frontAs<UISeminiarWriteViewCtrl>(), followed by EXPECT_TRUE on the result. With that, the UISwitch include is no longer needed here. I still need to check that bindFromPrompt exists or gets added in BoundReaderFixture. It has to do the same waits, and with the same patience, as the deleted helper, or slow dialogs will start to flake. I also need to check that frontAs settles or polls the same way, rather than reading the front controller only once.

Moving the flow out loses the assertion that the follow switch is on by default. That assertion is the real subject of this test. If the shared helper does not assert it, I will keep the expectation visible, at least as a note that the switch is on as the page comes, and preferably as a check inside the fixture. The test should still prove three things: that binding leads to the write screen, that the follow happens when the switch is left on, and that offersTheFollow stops showing "关注Zept资讯" afterwards.